A new shop starting from the shipped blank database cannot enter its first hydro cylinder: the selection lists the hydro intake requires are empty. The shipped database should already hold usable values for each of those lists, so intake works on day one.

The build tool copies the schema-1 file and runs the program's own upgrade on it. It answers the upgrade's notices silently and fails the build if any other message appears or the upgrade does not reach kSchemaVersion. The result has the current schema but only the selection values the schema-1 file carried. For a new shop, several lists the intake requires are probably empty: regulatory agency, pressure, service size, REE source, and types 1, 8 and 9. I will add one helper that inserts those seed values. Upgrade calls it on the open connection only when the schema check passes, before Close. Seeding the schema-1 file instead would break the rule that it is the real historic file. Seeding inside the upgrade itself would also touch existing users' databases, which already have their own values.

The equality test compares the shipped file with an upgraded schema-1 database, so it must apply the same seeds to the upgraded copy. Otherwise the row comparison of SelectionValues fails. A new test opens the shipped database as the program does. It checks that each required value type has at least one row, and that the pressure list (ValueType 5) contains "3000".